When a run fails half-way, for example because a later snapshot cannot be written, the tool is meant to take back what that run wrote. Today that probably goes too far. If the scenario saves a snapshot under a name the output folder already holds from an earlier run, that earlier file is either deleted or left overwritten, when it should be back exactly as it was. The trace's in-progress file is also written under one fixed name beside the trace. I want earlier runs' files left untouched by a failed run, and no trace work file of any name left behind.

Today the mid-run failure test writes `first.png`, then fails on `second.png` because a folder sits where that PNG should go. It then checks that `first.png` is gone, that `trace.txt.partial` is gone, and that `trace.txt` still reads "earlier run". That only covers snapshots the run created from nothing. It never covers a snapshot name that already existed in `out`. Undoing the run by deleting everything it wrote would delete that earlier file too. Leaving it alone would keep the failed run's content in it. Neither one takes the folder back to how it was, so the tool has to tell a new file apart from a replaced one and put back the replaced file's old bytes.

I also want the trace's work file to stop using the fixed name `trace.txt.partial`. It should get a name of the form trace.txt.<random digits>.tmp, so it cannot clash with an unrelated file of that name or with another run writing beside the same trace. The tests then cannot check one exact path any more. I'll add a small helper, `TraceWorkFileLeft`, that walks the scratch folder and reports any entry whose name starts with "trace.txt.". The finished `trace.txt` does not match, because the prefix ends in a dot, so the helper catches only leftovers. The parametrised bad-input test and the mid-run test both switch to it. Matching on the prefix is a little broader than the exact pattern, but it is stricter in the direction that matters: any stray sibling of the trace counts as a failure.

I'll reshape the mid-run scenario into three snapshots. `new.png` is a fresh file. `earlier.png` is pre-seeded in `out` with the text "an earlier run's snapshot". `second.png` is the one blocked by a folder. The run has to get past `earlier.png` and overwrite it before it reaches the failure, so the ordering matters and the replaced file sits in the middle. Afterwards `new.png` must not exist, `earlier.png` must read exactly its old line, and `trace.txt` must still read "earlier run". The count of entries left in `out` goes from 1 to 2: the blocking folder and the restored snapshot. That count also catches any backup copy the restore step might leave lying in `out`.

The exit code and error output stay as they are: exit code 2, one error line, and that line names `second.png`. The refused-input cases keep asserting that no `trace.txt` and no `out` directory appear. They now also check for no trace work file under any name.

On the tool side, the snapshot writer has to keep the old contents of any file it replaces until the run either finishes or is rolled back. The trace writer has to pick its unique temporary name and remove that file on every failure path. Those places still need a look to confirm the rollback restores files rather than deleting them.